Saving the billing report as a PDF can report success even when no usable PDF was produced. If the painter cannot start on the device, or finishing the PDF fails, the save still goes ahead and may write an empty or broken file without telling the user. Saving as .pdf should fail with a clear error message when the PDF cannot be made, as the CSV and XLSX paths already do on failure. That way the user does not hand a customer a blank invoice thinking it worked.

Right now ReportPainter::paint returns void. When m_painter is not active it simply returns and paints nothing. When it is active, the painter is never ended explicitly and is presumably finished by the destructor, so any failure at that point goes unseen. printBillingReport passes nothing back. billingPdf returns whatever buffer.data() holds, which may be empty or truncated. saveBillingReport then hands that to saveFile, which probably writes it and reports success.

I'll have paint return a bool: false when the painter is inactive, and otherwise the result of m_painter.end(), which reports whether the device finished cleanly. printBillingReport forwards that bool. billingPdf returns an empty QByteArray when printing fails. I could add an error out-parameter to billingPdf instead, but an empty result is enough of a signal here. A real PDF is never empty, so saveBillingReport can check pdf.isEmpty() and set "The PDF could not be made." before returning false. Calling end() inside paint means the destructor, which still needs a look, has nothing left to do. QPainter tolerates an end() on a painter that has already ended, though I should check that the destructor doesn't assume otherwise.

printBillingReport is public with a new return type, so other callers, such as a print-to-printer path, should probably check the result too. That still needs a look. A test that forces an inactive painter is hard to write. It is worth at least pinning down that billingPdf of an ordinary report is non-empty and starts with a PDF header, and that saving a .pdf succeeds.